The program opens too narrow to show the whole channel grid. The channel window does not fill the work area or follow it when the main window is resized. The grid and the navigation tree have no accessible names for screen readers. File > Close does nothing, and Ctrl+W is not bound to it. The title should show when there are unsaved changes. Close should shut whichever editor is showing and keep what was typed into it, in English and in Chinese, without asking anything. Close with nothing open should do nothing.

Today the main window opens at 1100 by 700. On a 1366 by 768 screen that is not wide enough for every channel column beside the tree, so the user has to scroll sideways to reach the last ones. The channel editor's frame also ignores the MDI work area. It does not fill it at start-up and does not grow or shrink with the main window. In the shell tests, miClose sits in the list of tools that do nothing, which is honest about the present state, since File > Close is a dead menu item. The title is the bare "QV-730", so nothing marks unsaved changes.

For the size, I start at 1280 by 760, bounded by the primary screen's available geometry so a small screen still fits the window. To make the channel frame follow the work area, I install an event filter on the MDI viewport and apply the viewport's size to the frame on each resize. Maximising the subwindow would also fill the area. It probably brings Qt's maximised-child behaviour with it, though, changing the title and the menu corner, and it does not let the user simply drag the frame somewhere else. Following only while the user has not moved or sized the frame respects that choice. The filter has to be removed in the destructor before the MDI area is deleted, so a late resize never reaches editors that are being torn down.

Close should act on the editor that is showing. It is not enough to hide the frame. Whatever the user typed into the grid or the combos must first go through the same store path the other commands use, so that closing never loses edits and never asks a question. The action needs the caption "&Close" and "关闭(&C)" in Chinese, with Ctrl+W as its shortcut. With no editor visible it simply returns. The title gains the "[*]" placeholder so Qt can mark the window as modified. This fits the wider work where New, Open, Read and Exit offer to save unsaved changes.

Edge cases. The geometry settles asynchronously after show(), so the checks wait with QTRY rather than comparing at once. Once the user sets the frame's geometry, a later main-window resize must leave it alone. Accessible names have to follow a language switch, "Channel table" and "Navigation" in English and "信道表" and "导航" in Chinese. That means they must be set on refresh, not just once in the constructor. For Ctrl+W to reach the shortcut, the window has to be active, so that test waits for activation.

The tests should pin down several things. At 1280 by 760 the channel frame's geometry equals the viewport rectangle. The grid shows no horizontal scroll bar, and the vertical header width plus every column's width fits in the grid width. After a resize to 1366 by 740 the frame still matches the viewport. After the user sets the frame to 10, 10, 500, 300, a further resize leaves that rectangle unchanged.

For Close, the test types "KEPT" into a channel name cell and presses Ctrl+W on the real window. The channel editor must be gone and the name decodable from the image at channel 2. It then opens the common settings, sets the squelch combo Combo1_15 to index 3 and closes again, which must leave byte 0x182 at 3 with no prompts. A final Close with nothing open must also produce no prompts. I also remove miClose from the do-nothing list, update the expected title to "QV-730[*]", and add a check that the Chinese Exit caption is "退出(&X)".